In the pen form's font combo box, each font name is drawn in its own face, top-aligned in the entry. For faces with tall ascenders or deep descenders, the sample gets cut off at the top or bottom of the entry. Every entry should show its font name whole, so users can judge the face.

Today ComboBox1DrawItem copies option.font, sets the family to the entry's text, and draws with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine inside option.rect. The rect's height comes from the view, not from this face's metrics. A face whose ascent plus descent is larger than the row gets clipped, usually at the bottom because of the top alignment. Changing the flags to AlignVCenter only moves where the clipping happens. What I need is to measure the face against the rect, shrink it if it doesn't fit, and pick a baseline that keeps both the ascent and the descent inside.

I'm putting that in a helper, placeFontEntry in editing/fontentry.h, which returns the font to use and a baseline. The painter then draws at a point on that baseline instead of inside a rect, so Qt doesn't re-align the text. The other list that offers font names, screenFontList, probably needs the same review.

Edge cases are symbol fonts with odd metrics, a rect shorter than any usable size, and empty text. A test should check that for several families the returned baseline minus the ascent stays at or below the rect's top and the baseline plus the descent stays at or above its bottom.